The student card tells a student their points, grade and skills, but nothing about where they stand among the others or how much their score could be trusted. Teachers want two more sentences on each card. One gives the student's stanine among all loaded students, with its Polish description and the size of the group. The other gives the range the score probably lies in, using the test's measurement error, and which grades that range spans under the thresholds in force. Either sentence is left out when it cannot be computed, for example when no error estimate exists.

Today StudentCards builds per-student cards from the loaded AnalysisState. The class figures are computed once over all students, and card(index) fills in points, the grade, skills and working time. Nothing on the card places a student within the whole group, and nothing expresses measurement uncertainty. The results code probably already has computeStanines, computeReliability (fed by computeItemAnalysis) and scoreBand, since the item analysis table reports reliability. So the need is to carry those results onto the card and then phrase them.

Both the stanine scale and the SEM belong to the whole loaded set, not to one class. So I compute them once in the constructor, next to m_class, and keep a StanineScale and an optional band half-width as members. Recomputing them per card would repeat the item analysis for every student. Using per-class figures would change the norm group in side-by-side mode, which is not what the stanine table means. In card(), I look the stanine up by the student's points, but only when the scale has students, and I store the group size. The band comes from scoreBand(points, m_questionCount, halfWidth) only when a half-width exists. The card struct needs a stanine (0 meaning none), a stanineGroup and an optional ScoreBand.

The text goes in two free functions so the report and the dialog can share them. stanineLine returns empty for a stanine below 1. It uses stanineDescription, and the genitive after "na tle" needs "ucznia" for one and "uczniów" otherwise. scoreBandLine returns empty without a band or with questionCount below 1. It maps each end of the band to a percent with roundHalfEven(points*100, k), then to a grade under card.thresholds rather than fixed defaults, because the live dialog edits thresholds. When both ends give the same grade it says "ocena X", otherwise "oceny X–Y".

Tests should take a small five-student, four-question set and check the stanine and band sentences for the top, middle and bottom rows against values worked out by hand. They should also change thresholds on a card with a fixed band and confirm the grade word follows. A single student must still get stanine 5 with "ucznia", and no band at all, since KR-20 is undefined for one student.